Internal helpers across the codebase return HRESULT status codes, and a caller can drop one without any warning. A failure from a registry edit, a conversion, or an error report can then pass silently. The compiler should flag every place where one of these helpers' results is ignored, so that failures are always handled or deliberately discarded.

In this registry file, Problem stores the text in the thread_local t_lastProblem and returns the HRESULT it was given. Modify takes g_registryMutex, clears t_lastProblem and applies an edit. ListNames fills the caller's vector through Read. A caller that writes Problem(...) without return, or calls Modify and ignores its result, still compiles, and the failure is lost. The fix is to mark these helpers [[nodiscard]]. I prefer that to a wrapper status type because the COM-facing code should keep plain HRESULTs and the usual FAILED/return hr style, and the attribute costs nothing at runtime. The same marking goes on ReportErrorInfo, the property helpers, CopyText, ReadOptional, the value conversions and the rest in the other files.

Save and Read are not marked in this pass, so they probably need a look too. Once warnings appear, each call site that ignores a result on purpose needs an explicit cast to void. Sites that drop a result by accident need real handling. The main check is that the build runs with warnings treated as errors and stays clean. A compile-fail check could also confirm that discarding Modify's result is rejected.